The overflow-free ln(e^a + e^b) helper sits privately in an anonymous namespace inside one model file, so other routines can't reuse it, and it has no documented regime or tests. Make it a shared, documented numerical helper, pinned down by a test against a wider-precision reference.

Today the model file defines log_add in its own anonymous namespace, and RNEG_CALC calls it as nomek::log_add to combine ln_below with ln(W.S) + W.L when computing 1/p(0). The function itself is sound: it keeps the larger argument and adds log1p(exp(lo − hi)), so it never leaves the double range. What is wrong is where it lives. It is local and has no regime or accuracy note. So I'll move it, unchanged, into the shared numerical-helpers header next to GeometricSum as LogAddExp. I'll give it the same style of comment and add the <algorithm> include for std::max and std::min. Then I'll delete the local copy and point RNEG_CALC at LogAddExp. Other call sites may want it too, but that still needs a look.

The test should compare against long double, whose exponentials reach past e^11356. That covers equal arguments, sign-flipped pairs, ±1000, 800 against 0, 5000 against −5000, tiny values near zero and a 40-unit gap, with a tolerance of a few ulps relative to the result. It should also check that −HUGE_VAL paired with 2.5 returns exactly 2.5. Two infinities of the same sign give NaN, so the comment should say a and b must not both be infinite.